The single-query command and the parameter-sweep command each carry their own copy of the code that prints a result as a table, CSV or gnuplot data, writes an optional plot and works out the exit status. The two copies differ only in how a failure counts toward that status. Any fix or new format has to be made twice, and the copies can drift apart. The two commands should share one path while keeping today's output and exit codes.

Today runQuery, after a successful outcome, switches on QueryOutput to call formatQueryResult, formatQueryResultAsCVS or formatQueryResultAsGnuPlot. It flushes std::cout and sets printed to 0 only if the stream is still good. If plot.file is set it calls writeQueryPlot and returns that result when it is not zero, and otherwise printed. runSweep does the same with &outcome.rows and the caller's precision. The one difference is that it also makes printed 1 when outcome.failures is not empty. I want a single function that takes the columns, a rows pointer, the precision and the PlotRequest, plus an int status for the caller's own failure.

I'll give status a default of 0 so runQuery needs no extra argument. runSweep passes 1 when it has failures, which keeps the combined check status == 0 && std::cout. The declaration goes in the header next to writeQueryPlot, with a comment on how the exit status is decided. I pass the rows by pointer because runQuery has outcome.rows.get() and runSweep has the address of its rows. Tests should pin down three cases. A sweep with failures still prints its rows and returns 1. A plot failure's code (2 or 1) wins over the print status. A clean run with no plot returns 0.